The comment in `logs_reply` misdescribes the budget claim. It says one byte beyond a share is granted while the count stays "within the ceiling". The claim actually asks for a full share plus one byte, and it is granted only when there is room for that whole amount. The comment should say so, so readers don't misjudge when the logs reply blocks.

`logs_reply` makes a `BudgetHolder` of kind stream and awaits `resize_to(GUARANTEED_SHARE_BYTES + 1)` before it takes the ring snapshot. The comment above it reads as if only the extra byte matters and the test were "count within the ceiling". The code asks for the whole share plus one byte, so the wording undersells the request. "Within the ceiling" also hides that the claim waits until the count, including dropped entries that replies hold, can absorb the full amount. I am rewording the comment to match the call: a share of its own and one byte more, granted when there is room for it. The rest of the comment still holds: nothing closes the claim, since it holds nothing while waiting, and it is returned after the snapshot.

This is a comment-only change. Behaviour and tests stay the same. I still need to check that `BudgetHolder`'s grant rule really is "room for the requested size", so the new wording is not wrong in a different way.